Per-file arenas hold far more memory than they hand out. Block sizes follow the arena's total size up to a large cap, so each file can carry a big, mostly empty last block. One long text also starts a new block and abandons whatever was left in the current one. Across a whole repository this adds up, and there is no way to see how much of an arena is actually used. The slack per file should stay small, large texts should not waste the current block, and callers should be able to measure held versus used bytes.

Today `Arena::allocate` sizes a new block as `held_` clamped between 1 KiB and 64 KiB. Each new block is therefore about as large as everything held so far, up to 64 KiB, and a file's final block can be nearly all waste. When an item does not fit, a new block is made at least `size + align` large and `next_` moves to it. The rest of the old block is lost even when the item alone is large. The atom header also carries a 64-bit hash and an unused 32-bit field, 16 bytes per interned text.

I want the block size to follow the size of the current block instead: double from 512 up to 4096, then stay there. I track it in a new `current_`. That way the waste per arena is at most the unused tail of one block. Items above 1024 bytes get a block of their own, and `next_` and `left_` stay as they are. I put the block creation in one helper so that `held_` is counted in one place. I also count `used_` in both paths so it can be compared with `bytes()`. A fresh block comes from operator new, so I take its start as aligned and set the pad to zero. The large-item path makes the same assumption. That holds only for alignments up to the fundamental ones, which is all the callers need. I make `allocate` public so that records such as a count-prefixed dotted name can lay out their own data. I shrink the hash to 32-bit FNV-1a and drop the unused field, which halves the header. The placement-new in `intern` then loses its third initializer.

Tests should check that returned pointers meet the requested alignment. A large text must leave the current block usable for later small items. `used()` must equal the sum of the requested sizes. `bytes()` minus `used()` should stay within one block plus padding for many small items, and interning must still return equal atoms for equal text.